A DJ recording can end up outside the configured broadcasts folder. A file-name pattern whose date format writes slashes (such as "%x") creates stray subfolders. Such options should also be refused at configuration time if they contain folder separators or "..", with a clear message.

Today `recordingFileName` joins the `djbroadcasts` folder, the DJ name and the `strftime` output of `djfilepattern`. Only the DJ name has '/' and '\' replaced with '_'. The formatted time is appended as it comes, so a locale date like "12/15/26" becomes folders. I will move the replacement into one small lambda and apply it to both parts. That is simpler than a second copy of the loop. The "_baddatetime." fallback stays as it is.

Replacing characters at runtime cannot catch a ".." written literally into the pattern. So I will also add a `namePart` kind to `optionRule`, with a `fileNamePart()` constructor, and handle it in `checkOptionValue`. Like the trimmed kinds, it rejects a value with surrounding whitespace. It also rejects '/', '\' or ".." anywhere. That refuses harmless names like "a..b", a strictness I accept. Which options get this rule, probably `djfilepattern`, still needs a look. Tests should pin the rejection message for each character and check that "%x" yields underscores.